Image loads are always served from the in-memory cache when the image is there, and always ask the network for an hour-old copy. A caller such as the new home screen, whose avatar may have just changed, has no way to get a fresh image. Callers need to be able to force a refetch that bypasses both caches, while every existing call keeps its current behaviour.

Today `ImageLoader::load` looks the URL string up in `_cache`. On a hit it posts the copy back through a zero-delay `QTimer::singleShot` and returns. On a miss it builds a `QNetworkRequest` with a hard-coded "Cache-Control: max-age=3600". A caller therefore cannot get past either layer. If the picture behind a URL changes, for example an avatar that was just re-uploaded, the caller keeps getting the stale image.

I'll let callers pass the Cache-Control value as a final `QByteArray` parameter. It defaults to "max-age=3600" in the header, so the existing call sites compile and behave the same. The value goes straight into the header. When it is exactly "no-cache", I also treat the memory cache as a miss. I'm keeping a header value rather than adding a separate bool, because it is one knob that drives both layers and stays flexible for other directives. Only an exact "no-cache" skips the memory cache. Other values such as "no-store" still hit it, which I'll document in the header comment. Whether the fetched image is written back into `_cache` probably stays as it is, and that needs a look. A test should pin down three things: a cached URL loaded with "no-cache" goes to the network, the default call still returns the cached copy at once, and the header value is sent unchanged.